Two lab programs each carry their own private copy of the same helpers: one formats the current local time and one reads the one-minute load average. The copies can drift apart. I want a single shared definition that both programs use, so that run stamps stay consistent.

Right now this file and the scale-sweep program each define, in an anonymous namespace, a localTime(pattern) that runs strftime into a 64-byte buffer. Each also defines a loadAverage() that reads the first token of /proc/loadavg. Where that file cannot be read, loadAverage() returns an empty string. The two copies match apart from a comment, so any fix to one has to be made by hand in the other. I plan to move both helpers into a shared RunStamp header and source, and have each program include it. I do not want to turn them into one-off lambdas or make one program depend on the other.

The shared versions must keep the same behaviour. That means the same buffer bound, the same use of local time, and an empty result when /proc/loadavg is missing. They need a namespace or external linkage so that both programs see them without a name clash.

After the move, the ctime and fstream includes in each file may no longer be needed, and I should check that. The build files also need the new source added to both targets.

A small test should check two things. First, loadAverage() returns a numeric-looking string on Linux, or an empty one elsewhere. Second, localTime returns the given text unchanged for a pattern that has no conversion specifiers.